This test file has its own helper that builds the sample library and fills "My Icons" with n icons named i1, i2 and so on. Other new tests need the same fixture. It should live with the shared test utilities so every test builds an identical library and the setup cannot drift between copies.

Right now the local `Fill` in this test file does the whole setup itself. It calls `NewLib`, then in a loop imports `Ico(16, i)` under the name "i" + i, collects the returned ids and hands them to `ZIL_ID_ALL` with `ListToNode`. The new list-transfer and drop-row logic will probably need tests that start from this same sample library, and duplicating the loop in several files invites drift. So I am moving the body verbatim into LibTestUtil.h as `test::FillSample`, doc comment included. I am keeping `Fill` here as a thin forwarder so the existing call sites don't change.

Once the body is gone, this file no longer uses `Ico` directly, so the `using test::Ico` declaration should go. The shared header already has `Library` and `Ico`, so the helper compiles there. Behaviour must stay identical, meaning the same ids 1..n and the same names. The existing tests in this file should pass unchanged, and that is what pins the move down.